The denoiser's guide needs the print's colour averaged over each pixel's area, so that printed edges and lettering come out sharp instead of stepping at the pixel grid. Today the scene can only read a texture coordinate by tracing a full ray. A hit also does not say which triangle it landed on. That makes sampling a few extra points per pixel per pass too costly. I want a cheap way to read the texture coordinate where a nearby eye ray meets the same face as an existing hit. It should clearly report when that point falls off the face, so the caller can trace a ray there instead.

Right now the constructor turns each mesh part's triangles into scene space, pushes the positions into the Embree buffer and keeps a per-triangle record of corner normals and S/T in `triangles_`. `Intersect` then interpolates S and T with the barycentrics from the hit. The resulting `RayHit` carries S, T and the part, but not which triangle was hit. So anything that wants the texture at a point just beside a hit has to call `Intersect` again and pay for a full traversal.

The path tracer's new print guide wants four such points per pixel per pass. Four extra traversals on top of the main ray is a lot for what is almost always the same flat face. I will record `rh.hit.primID` in a new `Triangle` field on the hit. The triangles go into Embree in the same order as `triangles_`, so that index also picks out the per-triangle data I add.

For each triangle I precompute an affine mapping over its plane. It holds the first corner, the unit normal, and the gradients of S and T. I get the gradients from the dual basis of the two edges, using the Gram determinant d11·d22 − d12². I take the corner positions back out of the `positions` vector just filled, so they are in exactly the space the rays use. The query then intersects the ray with the plane and takes two dot products for S and T.

The alternative is to compute barycentrics of the plane point per query, but that redoes the same solve every time. Carrying the mapping past the triangle's edges is deliberate. A neighbouring ray usually lands in the adjacent triangle of the same planar face, and there the mapping continues unchanged. On a curved part it is only an approximation, which seems acceptable for a guide image.

To catch points that have left the face, I keep per-part min/max of S and T. Any point outside that box makes the query return false, and the caller traces a real ray. This is a coarse test. A point on another face whose S/T happen to fall inside the part's box would still be accepted, so I should check how the box mapping lays out faces and whether that matters in practice.

Several edge cases need care. A degenerate triangle (det not positive) keeps zero gradients and a zero normal. Its facing term is then below the 1e-6 threshold, so the query returns false instead of dividing by zero. The same threshold rejects rays running along the plane. A plane behind the origin, or a NaN distance, fails `!(distance > 0)`. A hit that did not come from `Intersect` keeps `Triangle = -1` and is refused.

Outside this file, the header gains the `Triangle` field, the `Mapping` and `Span` types and the two vectors. `PathTracer::PrintOverPixel` becomes the caller and falls back to `Intersect` on false. I should confirm that Embree's primID really matches the `triangles_` index for every geometry attached.

Tests should cover a textured flat quad split into two triangles. A hit in one triangle, queried along a ray that lands in the other, should give the same S/T as `Intersect` there. A ray past the quad's texture span should return false, as should a ray parallel to the plane and a hit with `Triangle` of -1. `Intersect` should fill `Triangle` with the hit's index.